The odometer button on the main window does nothing today. The unit's odometer parameters cannot be viewed or edited from the tool. Clicking it should open the parameter dialog for every device variant, starting from the values the window shows. The unit's replies and acknowledgements must reach that dialog and not be dropped.

At present the dialog class holds the serial port, port control, command channel and receive path. Nothing owns the odometer exchange, and control 1082 has no handler. I am adding an object that the window owns, built after the command channel from the same collaborators plus the command channel and the analyser, and exposed through an accessor so tests can drive it. A new object keeps this logic out of the already crowded window and out of CommandChannel. It takes the device variant, gets reply bytes through a replyByte hook, and opens only when the display controls read back valid, so the dialog starts from checked values.

Some surrounding code also has to change. CommandChannel has to set the receive mode before it queues the line, so a fast reply is never read in the old mode. ReplyInterpreter must fall through to the odometer rows when a variant's own rows don't match. A test against the virtual unit should cover both of these.